Loading the full application catalogue freezes the GUI. A whole catalogue is megabytes of JSON, and it is parsed on the GUI thread the moment a reply lands. Replies should be read without blocking the interface. Their finished or failed signals should still arrive in the order the replies came.

Today WineGetAppList::slotRequestFinished parses each reply right away on the GUI thread. It appends the applications and emits signalFinished or signalFailed before returning. A catalogue of megabytes stalls the event loop for that whole parse. I plan to hand the parsing to a serial worker off the GUI thread, so the signals come on a later pass of the event loop. The worker has to be serial, not a pool. Replies must be told in the order they came, and m_apps grows in that order. I will document this in the class comment.

The test has to change to match. It now feeds a busy HTML page with status 3, then a "Not Found" with status 4, then an empty list with status 3. It checks that no signal fires synchronously, then waits with qWaitFor for finished. After that it pins down the order: two failures carrying 3 then 4, then one finish.